Order tracking is slow on large data because every line's receipt sums are computed, even for lines the criteria exclude. The tracker should only total the receipts of the lines it shows. It must also fill in looked-up texts the same way, and its figures must stay identical whichever criteria pick a line.

At the moment TbuOrderProgress::Execute builds one statement in which the receipt subquery sums buydl over every line with an OrdlId and groups by l.OrdlId. The criteria's whereText is applied only to the outer query. So narrowing by supplier, ware or category still aggregates all receipts, and that cost is what hurts on big data. I plan to capture the criteria's where text as the line condition and restrict the sum to those lines. As I rework the tracker, the per-row texts (head or ware columns) will probably come from keyed lookups rather than joins. That lookup step needs a small shared helper in this header. It finds the values a TKeyedValues holds for a key and writes each one into the row through SetRead, field by field, and returns false when the key is missing so the caller can decide what to do.

A template over Row avoids tying the helper to one data set class. The values pointer is indexed in step with Fields(), so the two must line up. Tests should check that CompleteQty, ResidualQty, ArrDate and ComFlag come out the same under each criterion (supplier, ware name, category, ware, open) as they do unfiltered. The bench floor should apply the same restriction.